At every start the program fingerprints its source files to decide whether its compiled output is still current. These sources run to megabytes, and each check reads the whole file into one buffer the size of the file, allocated and freed on every check. Start-up time suffers, with much of it spent faulting in fresh memory. The check should read each file with a small, fixed amount of memory no matter how large the file is. Stamps written under the old scheme must be recognised as stale, not silently misread.

Today `Fingerprint` opens the file and gets its size. For a written file it seeks to the last `kTailBytes` bytes. It then allocates a `std::vector` of `*size - first` bytes, reads it in one `fread`, and returns the size with `ContentChecksum` over that buffer. For sources that means one file-sized allocation per file at every start. Large buffers like these probably come from fresh mappings, so each start touches many new pages. That cost is about to be tackled from the allocator side as well, by keeping large buffers in the heap through `ReuseFreedMemoryInProgramRun`. The better fix here is not to need the big buffer at all.

I'll read through one reusable block of `kBlockBytes` (64 KiB), checksum each block with `ContentChecksum`, and fold the results into a running 64-bit value. Each step multiplies by `kBlockMixer` and XORs in the block's checksum, so block order matters. I seed the value with the byte count. `ContentChecksum` probably can't be fed piecewise, and I'd rather not change it for all its callers, so I mix per-block results instead. A short read still returns `std::nullopt`. An empty range skips the loop and yields the seed, which is 0. Tail reads of written files fit in one block, but they also pass through the mixer.

That changes every fingerprint's value, including the tail ones, so stamps recorded earlier would never match again, or could match by accident. So I bump `kFirstLine` to "compiled root 2", and old stamp files get treated as out of date and rebuilt once. Tests should pin several things down. A file of exactly `kBlockBytes` bytes and one of `kBlockBytes + 1` bytes must both fingerprint consistently. A change in a later block must alter the result. Swapping two blocks' contents must alter it too. The empty-file case and tail-only written files must stay stable across runs, and a stamp carrying the old first line must be rejected.